Reading a PKCS#8 private key whose passphrase check asks for an enormous iteration count can stall for many minutes, even when no passphrase is given, because OpenSSL derives the key's secret on the try without one. Such a key should be reported quickly as encrypted, with no public key, and opening it should fail promptly with an error saying it asks for more work than this build allows.

Today `ReadPrivate` probably gives the PEM text straight to OpenSSL, first without a passphrase, to learn whether the key is encrypted and to get its public blob. For a PKCS#8 key, OpenSSL runs the full key derivation on that try. With 2147483647 iterations that takes minutes, so listing or dialing with such a key appears to hang. I can't put a timeout around the library call, because a derivation under way can't be cancelled. So I read the encryption parameters myself before OpenSSL sees the key. If the iteration count is over the limit (10000000, going by the expected `Dial` message), I report the key as encrypted with an empty `publicBlob`. `OpenPrivate` then fails with `errTooMuchWork` whatever the passphrase.

The test builds the key with `pkcs8WithIterations(2147483647)` and wraps `ReadPrivate` in `withinAMinute`, so a regression fails instead of hanging. It checks that the key is read as encrypted with an empty blob, and that opening it with a passphrase yields `errTooMuchWork`. That error is probably declared in `sshkey/openssh.h`, which the test needs to include. Other ways of asking for costly derivation probably need the same check.